Restoring the folder page from the media-info store is slow when the store holds many records. Each root's records are sorted as a whole, and every path goes through a file-system info object just to find its parent folder. Every restore entry also carries a full copy of its stored record, most of which the restore never uses. Large libraries should restore quickly, and the rebuilt trees must stay the same: one entry per path, with the first record for a path winning, the root folder found, and each folder's children in ascending path order.

Today `groupStoredRecords` collects the folder-page records per root ordinal and hands each group to `arrange`. That function `std::stable_sort`s every entry of the group by path and drops repeated paths with `std::unique`. Because the sort is stable, the first record seen for a path survives. The sort also puts the smallest path first, which is how the root folder comes to sit at index 0. It then builds a hash of folder paths. For each entry it constructs a `QFileInfo`, skips it when `isRoot()` holds, and attaches it to the folder at `absolutePath()`. The trailing-slash normalisation in `groupStoredRecords` uses `QFileInfo::isRoot` too. Each `RestoreEntry` holds the whole `Module_Mediainfo`.

The costs come from three places: a full sort of the group, one `QFileInfo` per path (and one more for paths ending in a slash), and copying full records. I only need the order in two places. The first is choosing which duplicate wins, and first-seen order already gives that, so a `QHash` of seen paths does it in one pass. The second is the children order, and there only siblings need comparing. Siblings differ in their last name alone, so sorting each folder's child list is much cheaper than sorting the group. The root is no longer at index 0, so I record its position as `root` in `RestoreGroup`: the kept entry with the smallest path. The header comment has to say this, and every caller that assumed entry 0 is the root still needs a look and a switch to `group.root`.

For the parent I use a plain string helper, `parentPath`, which cuts at the last '/'. If that leaves nothing ("/a") or a drive ("C:/a" gives "C:"), it keeps the slash, so "/" and "C:/" are their own parents. That gives a cheap root test: a path whose parent equals itself is a file-system root, and it replaces both `isRoot` uses. Relative paths, which the store should not hold, fall back to `QFileInfo::absolutePath`. I think stored paths use forward slashes. UNC-style paths probably behave differently from `QFileInfo`, and that needs checking against what the store actually writes. The old `parent != i` guard becomes unnecessary once roots are skipped before lookup.

In `keepOnePerPath`, comparing against `kept.value(group.root)` while `kept` is empty yields a default entry with an empty path. Paths are never empty here, because empty ones are skipped while grouping, so the first entry becomes the root as intended. A group with several unrelated top paths still picks the lexicographically smallest, as before.

`RestoreEntry` shrinks to path, uuid, img and isTranscoded. I add `restoredFields()` so the store can read only those columns, plus category and rootIndex for grouping. The store side then needs a way to load a subset of columns into a record, and the restore code that read `entry.record` has to use the new fields. The aggregate initialiser of `RestoreGroup` gains the `root` member.

A test should feed unsorted records and check several things. With duplicate paths, the first one wins. `root` points at the smallest path. Each child list is in ascending path order and contains only direct children. "/" and "C:/" are treated as roots and are not given a parent. A trailing slash is chopped except on a root. Entries with no folder in the group appear in no list.